When an employee save or discontinuation waits in vain for his record, the message only says that "another workstation holds his record" and tells the user to "save him again later". That record, or his whole table, may instead be held by the administrator's work, such as a table lock, a backup or a change to the database. The message sends the user looking for the wrong person.

The message should name the employee, say that another workstation's work or the administrator's (a change of the database or a backup, say) may hold him, and say to save again once that work has ended. Nothing of the failed save may be stored.

Today the store turns a lock wait that runs out on the employee row into a problem with the kHeldElsewhere wording. That wording assumes the holder is a row lock taken by another workstation. The lock wait can also run out when an administrator locks the table, runs a backup or alters the table. I am widening that constant's text to cover both kinds of holder and to say to save him again when that work has ended. The salary-run wording and its own case stay as they are. The database layer gets the same broader wording for its generic lock-wait error. A separate kSaveUndone message covers the deadlock case, where the server undoes the whole transaction. Deadlock is a different situation and should not be folded into the "held" text.

In the store tests I add a case that loops over every holder kind in testdb::kHolders: another workstation's row lock and the administrator's kinds. For each, it holds the hr0910.hr_employee row for kSerial through HeldElsewhere and shortens the lock wait with ShortLockWaits so the test does not hang. Under that hold it calls both update and discontinue. Each result must be unsaved, with exactly one problem whose text is the new wording. Update names the employee by codeChar plus code ("E0009"). Discontinue names him by kSerial, because that is all it is given. SCOPED_TRACE with the case name shows which holder failed.

After the loop, the row must still have its original address ("TC 12/345") and emp_disable "0". That proves neither the address change nor the discontinuation got through under any holder. The holding scope closes before the assertions, so the lock is released before the row is read back. I include qtprint.h so QString mismatches print readably, and heldtables.h for the holder cases.